Today the banded aligner takes every pair it can prove, the very close ones included. For pairs only a few percent apart, the wavefront aligner is faster, and the benchmark shows this at 2%. The engine should send those closest pairs to the wavefront aligner again, while the band keeps the divergent pairs it handles well.

Right now `BandedProgramme::Align` goes from `FirstBand` straight into its sweep passes. `FirstBand` already estimates divergence from the share of shared words as 1 − share^(1/kWordLength), uses that to size the band, and then discards it. The estimate is what I need, so I'll store it in `divergence_` inside `FirstBand` and let `Align` take a `leaveBelow` threshold. If the estimate comes in under that threshold, `Align` returns without sweeping, leaves the columns empty and sets a new `close` flag on `Outcome`. `leaveBelow` defaults to 0, and since the share is at most 1 the estimate never falls below 0, so existing callers keep their behaviour. I'm doing the check inside the programme rather than having the engine recompute shared words, because `FirstBand` has already done that work.

On the engine side, `Columns` currently treats an empty result from a pair that fits as a refused band and sends it to the full matrix. That branch has to skip close pairs, and so must the `SharedWords` check, so that close pairs reach the wavefront path. A test should pin down that a near-identical pair comes back with `close` set and no columns when the threshold is above its divergence, and gets swept when the threshold is 0.